Many source files, tests included, no longer match the project's clang-format style. Some lines run past the column limit, some include lists are out of order, and some trailing comments are aligned by hand. Each time someone runs the formatter on a file they touch, unrelated lines change too, which buries the real edits and makes reviews harder. The whole tree should be brought into line with the formatter's output in one pass, with no change in behaviour, so that later formatting runs only touch the lines actually edited.

The materials tests behave correctly but are laid out by hand. In MaterialInUseIsNotDeleted, the range-for over the two INSERT statements (one into MALZEME, one into SIPMLZ) keeps the braced list on the loop line, and that line is too long. In CardChecksInOrder, the two rows that expect the "Taşınır Kodu Girmelisiniz" and "Detay kod girmelisiniz" messages are also over the limit. In AccountCheckStopsAtTheFirstMaterialWithoutADetailCode, the comment on the first row is padded to line up with the comments below it, and that is not how the formatter lays it out.

I could fix only these places by hand, but I would probably miss some, and my choices would not match what the tool does. The other files have the same problems: over-long setColumns and db::scalar calls, and includes such as "ui/gridcolumn.h" and "ui/grid.h" sitting out of alphabetical order. So I will run clang-format over the whole tree with the existing configuration and accept its output as it is. I will not add or change any style options, so the result stays repeatable for everyone.

The main risk is changing what the code means by accident. The string literals in these tests are compared exactly against refusal messages and field names like "HKOD" and "STOKADI", including leading spaces such as " Bilinmeyen Taşınır Kodu". They must be wrapped only between arguments, never split or re-joined. Apart from reordering includes, the formatter only moves whitespace between tokens, so the literals and the order of the initializer lists stay the same. Include reordering could in principle break a header that depends on another being included first. I still need to check that each affected translation unit builds.

Since nothing should change at runtime, the check is that the build succeeds and the test suite gives the same results as before. That covers the Materials and Firms cases, including the concurrent-numbering test whose lambda is re-indented. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.